The PngSuite round-trip tests are too lenient. When the suite's images are missing, they skip instead of failing. When the images are there, they only check that at least 50 images (or at least 5 greyscale images in alpha-only mode) get through pixpack and assetpeek. A regression could stop pixpack from accepting many valid images, and the tests would still pass.

The tests should fail when the suite is absent. They should also require that every valid image of the suite round-trips in every rotation, and every valid greyscale image in alpha-only mode, so that a lost image is noticed.

Today the `PngSuiteRoundTrip` fixture's `SetUp` calls `SKIP_FOR_MISSING` when `pngFilesIn(kSuiteDir)` is empty. A machine without the suite therefore reports a skip, not a failure. The four rotation tests only use `EXPECT_GE` against 50 on the count that `roundTripSuite` returns. The alpha-only test checks for at least 5 in each rotation. These floors were probably meant as "the 8-bit images", but they say nothing about which images pixpack must accept. Dropping from the full set to 50 would go unnoticed.

I want exact counts. The suite has its damaged images, 14 of them per the note I'm adding, and pixpack should accept every other one. That gives 161 for every valid image in each rotation, and 42 for the valid greyscale images in alpha-only mode. I'll name both counts as constants beside the fixture, with a short note on where they come from, and compare with `EXPECT_EQ`. The alpha-only loop's message should report the rotation, so a failure shows which one broke. `SetUp` becomes an `ASSERT_FALSE` on the empty list, so a missing suite is a hard failure. With that, `missing_data.h` is no longer needed here. The decoder's PngSuite test gets the same treatment: an assert on empty, plus its own check that it saw exactly 42 greyscale files. That keeps the two tests in agreement about the grey count.

Exact counts only hold if pixpack really accepts every valid file. Decoder changes elsewhere in this work, such as the zlib header and Adler-32 handling, affect what it accepts, so those counts still need a look once everything builds. Each round trip already compares pixels against libpng. The new equality adds that none of the valid images are dropped, in any rotation.